If a game is saved after a chapter's completion has been requested but is still waiting for a room jump to end, the save loses the completion. Examples are the window closing or an auto-save as the room hides. Loading such a save should start the next chapter afresh, just as a save made in the frame the chapter completed already does.

Today `CQuestEngine::SaveGame` reads the chapter's state only from `GetChapterTopState()`. When `MarkChapterCompleted` is called during a `JumpRoom`, the chapter holds the completion as pending until the jump ends, and `IsChapterCompleted` is still false. A save in that gap records the chapter as playing. The save keeps no such wait, so on restore the player replays the chapter they had finished. I plan to treat a chapter whose `IsCompletionPending()` is true as `CS_Completed` when choosing the saved top state. The existing rule "a completed chapter is behind the player" then carries it on to the next chapter, or to game over after the last one. I prefer this to saving the pending wait itself, which would need its own restore path.

In the edge-case test I add a row to the table. It jumps to Cellar, marks completion, steps once, and asserts that the completion is pending and not yet done. It then expects START_GameRestored into "second".